In the sales price dialog, the closing price box is a plain text field. The cashier can type letters, a minus sign, a second comma or any number of digits, and nothing is checked until saving, when the whole text is parsed and often refused. For example, "3,1,2" is thrown out instead of being read as 3,12. The box should work like the other amount boxes in the application and refuse bad keystrokes as they are typed. Also, when Enter or Esc moves the focus onto a button, that button should show its focus the way it does after Tab.

Today `ePrecoFechamento` is a right-aligned `QLineEdit`. `preco()` runs `ptbr::parseDecimal` over the raw text, and `definePreco` writes the value back with `ptbr::formataMascara` and the mask "#,##0.00". The only check on the text is that parse at save time, so junk can sit in the field until the cashier presses "Gravar". The other dialogs already use `EditValor`, which is now built from a `TipoValor`. Cotação, for example, uses `TipoValor::Preco` and then calls `defineCasas(4, 4)`. I will switch this field to `EditValor(TipoValor::Preco, this)` and leave the default decimal places for that type instead of copying the four-place override. `preco()` then becomes `valorOpcional()` and `definePreco` becomes `defineValor`. That drops the need for `core/formato.h` and `<QLineEdit>` here. The header swaps its forward declaration to `EditValor`, changes the member type, and gets a shorter comment on `preco()`.

The focus problem comes from `eventFilter`. It moves focus between widgets on Enter and Esc with direct calls, and Qt probably does not count that as a keyboard focus change, so the button never draws its focus frame. Setting `Qt::WA_KeyboardFocusChange` on the dialog as soon as a key press arrives, before the Return/Enter branch, should cover both keys.

The test should stop calling `setText`. Instead it should type for real: Delete first, then the text, then Return until `bGravar` has focus (at most three presses), then Return again. The data rows should pin down the new input rules. "-abc" leaves nothing and is refused. "3,1,2" keeps a single comma and saves 3.12. "1.234,56" still saves 1234.56. Fourteen nines keep only thirteen. Zero and empty must still be refused, probably by the unchanged save logic, which still needs a look. The old "-1,00" row no longer fits, since the sign cannot be typed.